The X11 and Wayland clipboard ports each carry their own copy of the same mutex-and-condition-variable logic. That logic hands the watcher's first read to the startup wait and lets any later read through as an ordinary change. Two copies can drift apart, so it should live in one shared place, with no change in behaviour.

Today both ports keep m_firstMutex, m_firstArrived, m_bAwaitingFirst and an optional first event. In X11ClipboardPort::OnReaderEvent, while the flag is still set, the event is stored, the flag is cleared, the waiter is notified and the function returns. Otherwise the event is queued to Apply. AwaitFirstRead waits up to kFirstReadWait for the flag to clear, clears it itself in either case, and swaps out whatever arrived. Clearing the flag on timeout matters: a read that arrives after the timeout must not be parked where nobody will take it, but must go down the queued path. The Wayland port probably has the same pair of steps; its .cpp still needs a look and the same rewrite.

I am pulling this into a small templated FirstResultHandoff in its own header. Offer returns true when it took the value. Await takes a timeout and returns an optional. A template fits because the two ports use different event types. The member stays ahead of m_pReader, so the reader still stops first on destruction. Offer must move from the event only when it accepts it, because on false the caller still moves the event into the queued lambda. Tests should pin down that an offer before Await is returned, and that a late offer after a timeout is refused. They should also check that Await returns empty on timeout and that only the first offer is accepted.